When a saved window placement comes from a damaged settings file, its position and size can hold any int value. With extreme values, fitting the window to the screens goes wrong, because the edge arithmetic overflows. The window should instead fall back sensibly, opening centred on the primary screen at a size that fits that screen, the same as any placement that lies on no screen.

Right now `overlap` computes the right and bottom edges as `a.x + a.width` and `a.y + a.height` in the rects' own integer type. The result only becomes 64-bit after the subtraction. With a position near INT_MAX and a width of INT_MAX, that sum overflows before it is ever widened, which is undefined behaviour. In practice the overlap can come out wrong, so the window may be judged to sit on a screen it misses. The fix is to widen each operand to `std::int64_t` before adding. The `std::max(a.x, b.x)` term cannot overflow, so it can stay as it is. I'll add a short comment saying why the widening is there.

In `fitWindow` the same `overlap(wanted, *best)` call is made twice, once to pick the screen to fit against and once to decide whether to centre. I'll compute it once into a bool named `onAScreen` so the two decisions can't drift apart. The test should feed a saved rect at roughly INT_MAX and -INT_MAX, with both size fields at INT_MAX, against a single laptop screen. It should expect the window centred on the primary at the fitted size. `moveIn` and `fitted` may do similar sums, and they still need a look.